The resampler's per-frame loop is the hottest code in mixing, and it does more work per output frame than it should. Every frame re-checks the end-of-data state and the step direction, looks up the interpolation weight in two table reads plus a subtraction, and handles left and right one at a time. I want the same mixing behaviour, including the adjuster decay timing and when a new fill is requested, at a clearly lower cost per frame. Separately, a source that reports a zero, negative or non-finite sample rate is treated as playable; it should end at once, as a degenerate frame size already does.

Right now `ProcessAs` copies the state into locals and runs one loop for every case. Each iteration tests `ending` and `rp >= available`, steps the decay counter, and splits `rp` into `i` and `t`. It then calls `RaisedCosine::Weight`, which reads `table[j]` and `table[j + 1]`. The stereo branch calls `Format::Get` four times and does `AddTo` and `std::max`/`std::fabs` once per side. After the sample it checks `ending` again, then the sign of `st`, and then either the carry test `rp + 1.0 >= available` or the backward test `rp < 1.0`. Most of that work does not depend on the frame. End-of-data is fixed for a whole block. The step changes only when the adjuster decays. Left and right go through identical arithmetic.

I'll move the loop into a `Loop<Format, Channels, Ending>` template and let `ProcessAs` pick the instantiation from `endOfData`. The header needs the new template declared. Inside the non-ending instantiation, a positive step runs a tight inner loop from the current frame up to the next decay. The run length is `min(total - count, period - counter + 1)`, never below 1. The only test inside that run is the carry check, now written as `rp >= carryAt` with `carryAt` set to `available - 1.0` once per block. After the run, `counter += done - 1` keeps the decay landing on the same output frame as before. I need to check that arithmetic carefully, because decay timing is observable. Backward steps and the ending case keep the plain per-frame path.

For the weight I change the table to entries of `{base, slope}`, so one load gets both numbers. `kSteps` is 2048, so I add `kShift = 11`. Multiplying by a power of two is exact, so a single `int64_t` conversion of `pos * kSteps` gives the frame index in its high bits and the table slot in its low bits. This replaces the separate truncation to an `int32_t` index and fraction. It only works for `pos >= 0`, and the loop condition already guarantees that. To be safe, I also clamp the position after a carry with `std::max(0.0, …)`. The table builder in the other file must fill the new layout, and `Weight` and the table test move to `Entry`.

For stereo, each format gets a `Pairs` reader that loads two consecutive frames as (left, right) double pairs: 4 bytes for 8-bit, 8 for 16-bit and 16 for float. That is exactly `p` through `p + kFrame`, the same bytes the old code read. The math then runs on a two-lane vector with volume, gain and scale folded into one `factors` multiply, and it updates a two-lane peak. I use GCC/Clang vector extensions rather than raw SSE so ARM gets NEON. The exception is `AddPairTo`: under SSE2 it uses an explicit 8-byte load and store, because the generic form compiles to two scalar loads. The interpolation becomes `a + w*(b - a)`, and the multiplications are grouped differently, so low bits may shift on fractional positions. At `w = 0`, with volume and gains at 1, the output still equals the sample times the format scale.

`Unsupported` has no bytes. Its `Pairs` returns zeros, and for `Channels == 0` the peaks must stay as they were while `o` still advances. Separately, `CanPlay` gains `srcRate > 0.0 && std::isfinite(srcRate)`. A zero rate would probably give a zero step and a non-finite one a useless step, so neither should reach the loop.

Tests should pin the degenerate-rate cases: rate 0 and -5 must end at once alongside the bad frame sizes. A test should show that a block which doesn't need data makes no fill call, with the next fill arriving exactly when the carry point is reached. Another should check that real 8- and 16-bit WAV files, mono and stereo, render sample for sample after the lead-in with silence after the end. The raised-cosine table test just switches to the new entry type.